The declaration of the Service Pack 1 check in GetVersionExW is wrapped in a way that does not match the project's formatter output. The statement should be reformatted to the project's standard line-breaking style so formatting checks pass and future diffs stay clean.

In GetVersionExW, the sp1 flag is true only when the reported version is NT platform, major 6, minor 1, build 7601. That is the Windows 7 SP1 case, which the existing comment calls what most users have. Right now the condition starts on the declaration line and continues under an aligned hanging indent. The formatter instead breaks right after the equals sign and puts the whole condition on one indented continuation line, because the full expression fits within the column limit there. The fix is purely about layout, so I am applying the formatter's chosen break rather than hand-picking some other wrapping. That avoids churn the next time the formatter runs.

Nothing changes in behaviour. The same four comparisons, joined by logical and, still select "Service Pack 1" for szCSDVersion and an empty string otherwise. The filling of szCSDVersion with zeros right after is untouched. No test change is needed. Any existing test of the CSD string for 6.1.7601 versus other builds should pass unchanged.